An order's spread and its quote fields (bid, ask, last, high, low) are carried as strings, while every other price on an order is a decimal. The spread should be a number everywhere, both in the stored pending-order record and in what requests send. Then it is read, compared and written like the other prices, and stray text cannot slip through.

Today the pending-order record layout reads the "Spread" column as text into Pending::Spread. The stored PendingOrderHD struct keeps Spread as a std::string, and its layout reads column 21 with text. On requests, Order::Spread is the literal "0" and is written as Text. Bid and Ask are formatted strings, and fillPrices has to re-parse them with strictDecimal to get a market order's price. Once the Order and PendingOrderHD fields become platform::Decimal, this layout row has to read Spread as a decimal, or it will not match the member's type.

I keep the same column name and the same position in the layout. I only switch text to decimal, matching the neighbouring OCOS rows, so nothing about where the value sits changes. One thing still needs a look: a stored spread that was saved as non-numeric text. It probably now fails or reads as NaN, and that should be checked against the decimal reader. A test should round-trip a pending order whose Spread column holds a number. It should also pin that a request's spread still writes as "0" and that its quotes write at the instrument's decimals.